The main window decodes a table's text as ANSI no matter which code page the table uses. The formulas page and other main-window parts therefore show garbled characters, and they save text with the wrong bytes for OEM or other pages. These parts should read and write text in the open table's own code page.

Today the main window parts file offers T and B helpers that always go through the fixed kAnsi codec. Callers such as the formulas page use them to turn expressions and values into QString and back. As a result, any table whose code page is not ANSI is shown and written incorrectly. DataSetCodec in the dataset adapter now returns the codec for the table's actual page, via TextCodePage, and falls back to ANSI when no table is open or active. So I need a per-core way to get that codec.

The data page keeps a cached codec_ refreshed in ApplyTableCodec. Sharing that cache with the formulas page would couple the two widgets. A small free function, TableCodec(TMainCore&), which looks up the codec through DBFDataSource().DataSet() on each call, is simpler. It is cheap and always matches the currently open table. I still have to include main_core.h and dataset_adapter.h and add a forward declaration in the header. I leave T and B as they are for text that is truly ANSI or ASCII, such as the type column. A test should open a table with an OEM page and check that a formula round-trips through ToBytes and ToText unchanged. It should also check that the result is ANSI when no table is open.